The main window gives no sense of how complete the chosen language is. After picking a language or saving in the editor, the user cannot see how many values are translated, how many errors the checks find, or how many keys the master lacks. A save gives no confirmation of what was written or which redundant keys were dropped. The languages overview, with every language's counts and findings, cannot be reached from the main window. I want a short status line for the selected language and an entry to the overview from the main window. A double click there should pick a language, or open the editor on an entry.

Today CGlossa_DeskDlg has a language combo, the entry table, an add-language button and "Modify". Picking a language (onLanguageSelected) reloads the entries and enables Modify. runEditor runs the editor. On ResultSaved it calls m_store.RemoveKeys for the redundant keys and reports only a failure through the notifier. ApplySavedValues patches rows in the model. Nothing tells the user how far along the language is. The LanguagesOverviewDlg already computes per-language counts and findings, but the main window has no path to it. The window context menu holds only the About action.

The numbers belong to the check engine. I will not recount in the dialog. updateStatusLine opens a CheckEngine on m_startupDirectory and calls checkLanguage for the current display name. It then formats translated of attributes, a percentage, errors and redundant keys, with English-locale thousands separators. If attributes is zero I show 100% rather than dividing by zero. If the engine fails to open, the counts stay empty. No combo selection clears the label. When a save message is passed, it goes in front of the counts. Running the engine on every selection costs a little, but the count stays true to what the overview and reports say. I call it from onLanguageSelected, from onAddNewLanguage after the reload, and at the end of runEditor.

For the save message I need the number of values written. The editor hands them to ApplySavedValues, so I record values.size() there in a new member, m_savedValueCount. runEditor resets it to zero before exec, so an old count never leaks in. The message names the file via LanguageStore::fileNameFor. When RemoveKeys succeeds and m_redundantKeys is non-empty, I add the removed keys by name. On failure the notifier error stays and the status still updates.

The overview opens from a "Languages…" button and from a context-menu action next to About. It needs a report writer. I give it a lambda that resolves the format with checkFormatFromName and writes formatCheckReport through QSaveFile. An unknown format, failed open, failed write or failed commit returns false with the file's error string. After an accepted exec with a chosen language, selectLanguage finds the combo item whose catalogue display name matches. It sets the index and calls onLanguageSelected directly, the same path a user pick takes. If a key was chosen too, m_store.findAttribute turns it into an id and runEditor opens on that entry. An unknown key quietly does nothing.

The layout has room left of Modify on its row. The button takes its size hint at labelLeft. The status label spans from there to 6 pixels short of Modify, clamped at zero width, at the same y and height as Modify. It is guarded by a null check, since layoutControls may run before buildControls. The header needs the members, the accessors languagesButton and statusLine for tests, the public onLanguages, and the private helpers.

The test should check that the status label starts empty and that both new controls sit on Modify's row without overlapping it or each other. After German is selected, the text should match the counts pattern, with a non-zero count of keys the master lacks. A double click on French in a modal overview should switch the combo, enable Modify, load the entries, and give a status with counts. No message box should appear.